During a merge, the copy pass checks whether a row's image has changed length against the slot's own block count, not the count the partition table records for that row. When the two disagree, the merge can fail on an unchanged image or let a changed one through. The progress range is also taken from the slot. Both should follow the table.

In `CopyPass`, after re-measuring a row's image into `size`, I compute `BlocksFor(size, planned.imageBlockBytes)`. I compare it with `slot.imageBlocks`, and `host_.SetProgressRange` also uses `slot.imageBlocks`. The comment says the table already states the partition's length, and the failure detail says "the table records". Yet the figure used comes from the live slot, not from the plan that produced the table. The plan's measurement now comes from the `imageBytes` callback or, by default, from the file at the slot's path. It is converted with the row's `imageBlockBytes`, which for ECC rows are blocks of page data. So the slot field can drift from what was written.

The fix is to use `planned.range.imageBlocks` in the comparison, in the detail text and for the progress range. The block size stays `planned.imageBlockBytes`, so both sides use the same unit. A test should merge a row whose slot block count differs from the planned range, and check that the copy goes ahead when the image itself is unchanged. A second case should show that a changed image still fails with the table's count in the message.